When a dev run fails or succeeds, the studio gives too little back. If `go mod tidy` fails, the error dialog says only "exit status 1". It names neither the command nor the toolchain's message, such as a missing go.mod. A compile error is shown in a box that is too narrow and not in a fixed-width font, so a typical compiler line is cut off. The "Building..." progress dialog should stay up until a moment after the program has started, not vanish early. Each failure should show the toolchain's own words, and a whole compiler line should be readable.

Today `commandError` turns a process that ran but failed into a bare "exit status N". It ignores what the process wrote to standard error and which command it was. For tidy this is close to useless, because the useful text, such as "go: go.mod file not found…", is exactly what is dropped. I'll pass the command's name in, so the message reads "go mod tidy: exit status 1". When the process wrote to standard error, that text follows on the next line. The expected text has no trailing newline, so the stderr should be trimmed. With empty stderr the message stays a single line. A process that could not start keeps its own error unchanged. That covers the "program not found on PATH" and "cannot run go: killed" cases, which the table test keeps as they are.

For the stderr to exist at all, the tidy request must capture its output. I'll pin this in the first test: `echoOutput` is on, so the output is kept for the dialog and also echoed on the studio's own output, and `forwardOutput` is off. Whether the runner fills the result's error bytes under exactly these flags still needs a look in the process runner.

The compile error content is currently a plain read-only, non-wrapping `QPlainTextEdit` in the default proportional font. It has no opinion about its size, so the dialog opens at whatever the layout picks and long lines are clipped. I'll replace it with a small subclass with three properties. It uses a fixed-width font. Its `sizeHint` is wide enough for the compile-error column count, plus the frame, the document margins and a scrollbar. Its height follows the number of output lines, clamped between 8 and 30. A small `minimumSizeHint` keeps the dialog resizable instead of locking it at the hint.

Choosing the font needs care. `QFontDatabase::systemFont(FixedFont)` is not always fixed width; on some platforms, the offscreen one probably included, it is not. So I'll check it by comparing the advances of narrow and wide glyphs. If that check fails, I'll fall back to "monospace" with the TypeWriter style hint and fixed pitch. The dialog must also not grow wider than the screen's available width.

The test for this uses the real `platform::QtDialogs`. It sets a 7-point monospace application font so that 100 columns fit on the 800-pixel offscreen screen, and restores the font with a scope guard. It builds a 100-character compiler line and finds the visible "Compile Error" dialog. It then checks four things. The text matches the output exactly. The font really is fixed width. The viewport is at least as wide as the line plus the document margins, with no horizontal scroll range. The dialog is resizable and fits the available geometry.

For the progress dialog, the wanted behaviour is that "Building..." appears at the tap and stays for 300 ms after the program starts. That avoids a flash and makes clear that the start happened. The code has a `QThread` include; if anything used it to wait, that becomes a `QTimer`-based delay so the event loop keeps running. I'll add a test with a runner that records, at the moment `start` is called, whether the dialog is still visible, and times from there. After `finished`, the dialog must be hidden and at least 300 ms must have passed since the start. This means `finished` should fire only once the dialog is hidden, and that ordering has to hold in the code.